The fiscal module's check for whether the database changed builds a fresh query on every call and carries its own copy of the error handling and message. It should use the connection's reusable statements and the shared error path, like the module's other queries, and still report failures.

Today dataVersion makes a new QSqlQuery on connection.database() and runs PRAGMA data_version. If exec fails or no row comes back, it throws its own database::DatabaseError with a message it writes itself. That is the only reason this file includes DatabaseError.h and QSqlError. I want to get the statement from connection.prepared with an empty bind list and let execOrThrow report failures. execOrThrow probably comes in through PacketQuery.h, so I need to confirm it throws the same kind of error.

The statement is now kept by the connection, so I call finish() after reading it. On SQLite an unfinished statement can keep a read snapshot open, and later calls might then keep seeing an old version. An empty result now gives 0 instead of an exception. I accept that because the pragma should always return a row.

A test should check three things:
- After another connection commits, the value changes.
- Calls that follow each other work on the reused statement.
- A broken connection still throws.